While an employee is identified, the terminal's employee screen offers only the three booking buttons and "Fertig". Other things have nowhere to go. The time account, the week and month overviews, a past entry and the "Wer ist da?" presence board have no buttons. Days left without a punch-out are not flagged. The workplace cannot be changed from this screen.

The screen should show whichever further buttons the caller offers, in a fixed order and ahead of "Fertig", and a lone "Fertig" should fill its whole row. The screen should also show a notice about open punches that can start a correction, and a workplace switch under the card. The card's workplace pill should become tappable. Keyboard order should stay bookings first.

Right now EmployeeView builds the card, the day notice, and a scroll area holding two ButtonGrids. The booking grid takes Kommt, Geht and Pause. The further grid holds only _done, laid out at 4 columns wide, or 2 when narrow. With one button in a four-column grid, "Fertig" ends up a quarter-width tile, which looks wrong. _refreshButtons only enables _done while idle, and _applyButtonHeights sizes only _done besides the three booking buttons. Nothing is in place yet for the account, week, month, past-entry or presence-board actions. The screen is meant to offer these, but which ones apply depends on the caller.

I'll add an enum Further listing the five actions in display order. I'll also add setFurther, which stores the offered list and rebuilds. I create all five ActionButtons once in the constructor, parented to _furtherGrid and hidden, and never build them per call. That keeps them as stable objects: a button removed and offered again is the same widget, its clicked connection still in place, and its object name usable in tests. Each one emits furtherRequested with its action. A single _furtherButton switch maps action to button. _furtherButtons returns the offered ones in enum order, not caller order, then _done. That list feeds both setButtons and the height pass. To fix the lone-Fertig case I construct the further grid with ButtonGrid::LastRow::fillsRow. That needs a look in ButtonGrid to confirm it stretches the last row's buttons and hides the ones no longer passed in. I'm relying on setButtons to hide the dropped buttons, since I never hide them myself after the constructor.

In the refresh, all further buttons plus Fertig get the surfaceHigh face and are enabled only when idle. So while anything runs, everything is disabled, as Fertig was before. Busy state follows _pending. TerminalButton::account, week and correction map to account, week and pastEntry. Month and the presence board have no pending value of their own, so I'd want to check TerminalButton before mapping more. setFurther returns early when the list hasn't changed, to avoid a relayout on every status update.

The notices come next. OpenPunchNotice takes the open WorktimestampPairs plus a correcting flag. Its correctRequested is forwarded as openPairCorrectionRequested. WorkplaceSwitch sits below it. setWorkplaceSwitch hides it when not shown and otherwise passes in the workplaces, the current number and the switching flag. I assume setState shows it, so that should be checked. Its switchRequested and the card's new workplacePickRequested both go to one workplacePickRequested signal, because either way the screen opens the same picker. setWorkplacePickable forwards to the card. That means EmployeeCard and PresenceBadge need the workplace label turned into a tappable button that emits only when pickable. The header needs the new includes, members, signals and declarations.

Tab order should stay bookings first, then the further buttons, then Fertig, then the notice buttons. I'll chain setTabOrder through that list. The notice buttons are looked up by object name, openPunchCorrect and workplaceSwitchButton. That couples me to those widgets' internals, but it keeps them free of any focus API. If a lookup returned null, setTabOrder would probably just warn, so the names must match.

Tests should pin several things. A lone Fertig spans its parent's width. With all five offered, every button is visible. With six buttons in four columns, the last two share the second row, so presence-board and Fertig widths are equal and clearly wider than the first-row tiles. A button removed and re-offered still emits the right action. Setting a pending week marks week busy and leaves month disabled but not busy. A separate data-driven test should cover the open-punch notice text for work versus pause, a missing date and a missing start time.